Loading scenes with large 16-bit quantized arrays (positions, normals, texture coordinates) is slow, because each value is read from the stream with its own call. Decoding these arrays should be faster on large meshes, while every decoded float stays exactly what it is today.

Right now readArray16 reads the per-component min and max, checks the size through requireBytes, and then loops over every element and component. For each one it calls readShort, masks the result with 0xFFFF and passes it to decode16. With n*dim values, that is n*dim separate stream reads, and that per-call cost probably dominates on big meshes. I'd rather pull the whole block in with one readFully into a byte buffer (a lang::Array<unsigned char> sized to n*dim*2) and decode from memory. Since the loop is now over a flat buffer, the nested loop goes away: I index out[i] directly and pick the bounds with i % dim.

I have to rebuild each value from two bytes myself, so I'm assuming readShort is big-endian. That is worth confirming, and the high byte goes first. Using unsigned char already gives the unsigned value that the 0xFFFF mask used to produce. requireBytes stays ahead of the resize, so a bad count still fails before I allocate anything. One thing to look at: n*dim*2 is int arithmetic, while requireBytes widens to int64_t. A test should round-trip known uint16 values for dim 2 and 3, plus the endpoints 0 and 0xFFFF, and check the output matches the old per-value decoding.